On any machine with SSE4.1, the JIT always takes its SSE4.1 path for placing payload bits in the high half of a value. The SSE2-only fallback, used on processors without SSE4.1, therefore never runs in tests. Tests need a way to force SSE2-only code so that path is checked against the interpreter.

Today the code generator's high_half chooses pinsrq whenever has_sse41() reports that the CPU supports it. On the machines tests run on, that is probably always true, so the punpcklqdq fallback through xmm13 goes unexercised. I'll rename the CPU probe to processor_has_sse41 and have the builder compute an sse41_ flag once, when it is constructed: the CPU must support SSE4.1, and state->testing.sse2_only must not be set. Code is generated only after construction, so deciding per builder is enough. A null state keeps the processor's answer. This fits alongside the existing TestSwitches fields, such as always_save_all_registers, rather than needing a global override.

The test helper play gets a trailing sse2_only parameter that defaults to false, so existing callers are unaffected, and it sets vm.testing.sse2_only before reset. The JitCallTable test then plays each case a second time with SSE2 only and requires the snapshot to equal the interpreter's.